When the encoder drops queued messages, whether because a send is refused, the output port is gone, or the synthesizer never answers, the editor can stay online. A store or store to flash that was dropped can also be forgotten, so the next synchronisation never repeats it and the synthesizer's memory quietly drifts from the editor's. Replies are also matched too loosely: a reply missing its value byte, or a different parameter of the same block, can count as the answer to a request. A dropped transfer should always take the editor offline, say so, and keep any lost store owed. Only the exact reply should answer a request.

Today, when `dispatch` fails in `MessageEncoder::sendMessage`, the group just taken off the queue goes through `uncount` and then `giveUp` runs. The refused group is handled on its own path, apart from everything still waiting behind it. So when the refused group is itself a store or a store to flash, nothing probably marks it as owed. The same gap shows at the API level: `sendAllTemplatesStoreMessage` to a vanished synthesizer returns false and the store is simply lost. I still need to confirm what `giveUp` does with the queued groups. My guess is that it uncounts them, records owed stores, emits `transferAbandoned`, and drops the online state, but the tests should pin each of those down.

The smallest fix is to put the refused group back at the head of the queue before calling `giveUp`. It is then dropped along with what waits behind it and treated exactly like them, so a refused store becomes owed the same way a queued one does. I could instead teach the failure branch to inspect the group for store messages and set the pending flags itself. That would duplicate logic `giveUp` already holds for the rest of the queue, and the two paths could drift apart. Prepending keeps a single route for everything dropped.

There are edge cases. A refused live edit awaits no answer, yet it is still lost, so the editor must go offline and the abandon signal must fire for it too. A port released between sends has to fail the same way, leaving the dump counter at zero and the editor offline. The encoder's own time-out path, where it gives up after repeated copies of an unanswered dump, must also leave the store and store to flash queued behind it owed. It must leave no request counted as awaited.

The request side needs closer matching. A bank edit flag reply that has no value byte must neither answer the request nor be written into the parameter. A current-template-number reply arriving in between must not answer it either. For a plain parameter request, only the exact address counts as the answer. Knob 2's display format (12 19) may be written when it arrives, but it must not satisfy a request for its control-change number (12 18). When a request is never answered, giving up must take it off the request counter only, not off the dump counter. The test guards this by counting an extra dump beforehand and checking that it survives. Where the encoder decides what answers what still needs a look, since I only know the behaviour the tests demand.

In the encoder tests I will extend the data-request test with the valueless reply, the intervening template-number reply, and the same-block display-format case. I will extend the unanswered-dump test with queued store and store to flash, and with an unanswered bank edit flag request sent exactly four times. I will rename the failed-send test so it covers offline state, the abandon count, stores owed when queued behind a refusal, and stores refused themselves.

Outside the encoder, the synthesizer-restart test should expect a store refused while the synthesizer is gone to stay pending, and to go out with the next File > Open send. The auto-sync send test slows acknowledges so the send outlasts the receive's time-out. That checks that a send is not ended by the receive's time-out.